When the help window is narrowed to fit the room beside the main window, the help page can need a horizontal scrollbar: wide tables and pictures keep their width instead of reflowing. At every width the window can be given, down to its narrowest, the page should fit across without sideways scrolling, so reading help beside the main window stays comfortable.

The help viewer shows its page in a QTextBrowser inside a window that can be placed beside the main window, and narrowed to whatever room is there. Once the window is narrow enough, content with a fixed or natural width probably keeps its size. That would be tables with set column widths, or images at full size. The document then grows wider than the viewport, and the browser shows a horizontal scrollbar. I want tables to reflow and pictures to scale down. A narrowest width should come from the placement logic as a named lower bound, HelpWindowNarrowest, so both the window and the test agree on how far the window can shrink. The exact fix to the page markup or the image handling still needs a look at how the page is built.

The test should pin the outcome, not the mechanism. It steps the window from its current width down to that bound in steps of 16 pixels. At each width it forces a full layout through documentLayout()->documentSize() and processes events, so the scrollbar range is current. Then it checks that the horizontal scrollbar maximum is zero, reporting the width at which that fails.